Some answers to ipc:// scheme requests probably reach the calling page without CORS headers, for example a request finished with 500 because its responder was dropped unanswered. The page then cannot read the answer or its result header. Every answer should carry CORS headers for the request's Origin.

Right now the command bridge has its own add_cors_headers. It appends Access-Control-Allow-Origin with the echoed origin and exposes the result header under kHeaderResponse, and it only does this on answers the bridge builds itself. Any answer made elsewhere in the web view layer does not get those headers. That probably includes the status-500 finish for a dropped responder. The bridge's new body-read path also answers early, with an over-size error and kTooLargeStatus. A page that cannot read a failure may give up the transport for good. So I want the web view layer, which finishes every WebKit request, to be the place that guarantees the headers.

I am moving add_cors_headers next to plain_text_response, using kResultHeaderName there. I still need to check that it names the same header as kHeaderResponse. I am also adding has_cors_headers, which looks for Access-Control-Allow-Origin, so the layer adds the headers only where an answer has none. Answers the bridge already marked are not doubled.

The bridge should still reach the helper from its new home, and the interface comment should say that every answer is covered. A test should check that a dropped responder's answer carries Allow-Origin. It should also check that the too-large answer comes back with status 413 and readable text.